Delta files built from an old and a new text come out larger than they should once they are put into the archive. When a matched region of the old text differs from the new one in only a few bytes, the whole region is written as a single add of byte differences. These are mostly zeros, and the archive's compressor packs them poorly. Deltas for programs and for files with scattered edits should shrink noticeably after archiving. The existing copy/add format and correctness must not change.

Right now `emitOld` compares the whole span old[from, from+length) with new[at, at+length) using a single memcmp. If they are equal it writes one kCopy. If not, it writes one kAdd for the full length, with one difference byte per position, including every position where the bytes already match. A region with a handful of edited bytes therefore becomes a long stretch of zeros broken by a few nonzero bytes. The comment I plan to leave records my reasoning: the archive's compressor cannot reach a zero run across the nonzero byte just before it, so those zero runs cost more than they should.

The decoder already understands alternating copies and adds, each with its own length and a zig-zag seek relative to `cursor`. So I'll split the span inside `emitOld` into maximal runs, each either equal or unequal. An equal run becomes a kCopy. An unequal run becomes a kAdd carrying only its own differences. The seek for each run is from + i − cursor, and after each run `cursor` moves to from + end. For every run after the first, the seek becomes zero, which costs a byte per run but stays cheap. The old `length == 0` early return is no longer needed, because the loop simply does not run. One trade-off is that a pattern alternating byte by byte produces many tiny ops. I accept that, and I'm not adding a minimum run length for now.

Tests should confirm that applying the delta still reproduces newText exactly, including the Sha256 check. They should cover spans that start or end on a differing byte, fully equal spans, fully different spans, and single-byte runs. They should also confirm that a sparsely edited input now emits several ops with correct cursors.